Some internal helpers use generic names that can collide once several sources share one scope, for example when they are combined into a single build unit. The temporary-file cleanup helper should have a name that is distinct and says what it removes.

This file defines `RemoveFile` twice, once per platform. The Windows branch widens the path and calls `DeleteFileW`, and the POSIX branch calls `::unlink`. `RemoveRegisteredTemporaries` calls it for every slot whose state is `kRegistered`. The name is generic enough that another helper elsewhere could easily share it, and that would clash when sources are compiled together. In the related files I am already merging the duplicate `HasRegister` helpers into one, dropping the `msg` alias and the unused `Upper`, and renaming `Kind` to `EquationKind`, so this is the same kind of cleanup.

I prefer renaming to wrapping the helper in another namespace, because it is small and the new name describes it better. Both platform definitions and the single caller have to change together, and the behaviour stays the same. There is no new logic to test. A build of each platform, and a build with sources combined if the project supports that, should show the clash is gone and cleanup still runs.